Granting the log account the right to create databases uses raw C API calls and hand-built SQL. Passwords or paths containing quotes break the statement, and failures are silently swallowed. The Attachment wrapper should support creating, dropping, and running single statements so callers stop managing handles by hand.

Today the grant helper builds a CREATE DATABASE string by pasting the admin user name, password and scratch path between single quotes. It then drives isc_dsql_execute_immediate, isc_start_transaction, commit or rollback, and isc_drop_database on bare handles. A quote in any of those values ends the literal early. Every failure path returns quietly, and it is easy to leave an attachment open. Attachment already wraps attach, adopt and detach, so the natural fix is to give it a static create that doubles embedded quotes. I also want drop and executeImmediate members. I am not writing a fresh one-off helper in the grant code, because then a scratch-database wrapper can own the create and drop lifetime.

For drop, if isc_drop_database fails I still detach with a separate, ignored status vector and zero the handle before throwing. That way the object never keeps a dangling handle. executeImmediate starts its own Transaction and commits it. If the statement throws, the Transaction destructor presumably rolls back; I need to check that. create must zero the handle on failure. Tests should cover a password containing a quote, drop clearing the handle even on error, and a failed statement leaving nothing committed.